Saved logs are named only by time of day, like "12_00_00 logfile.rtf". Logs from different days can share a name and do not sort by date. The saved log's name should begin with the date. Reading whole files should also stop at a stated size instead of taking any length.

This test closes the window and then checks that the session shuts down and that the log is saved. Today it expects "12_00_00 logfile.rtf" under the program folder's logs directory. It reads the file back with ReadWholeFile(saved, &error). The fixture's clock stands at 06/12/2026 12:00:00, which the "Closing Logfile at" line confirms. So under the new naming the expected file is "2026-06-12 12.00.00 logfile.rtf". The dots in the time keep the name valid as a file name. The date comes first as year, month, day, so names sort in order.

ReadWholeFile is gaining a byte limit, so every caller has to pass one. That covers this test, the log window tests, the firmware test and the clip loading in the library image. For a test log, 1 << 20 is far more than needed. The test should still pin the exact new path and the RTF contents. The " (2)" suffix for a second save in the same second belongs to the log window test, not to this one.